The serial test peer repeats itself. Receiving a fixed number of bytes and receiving up to an end byte each carry their own copy of the same timed, byte-at-a-time read loop, and the hex decoder spells out nibble arithmetic by hand. This makes the test support harder to read and to trust, and a fix to the timeout handling would have to be made twice. I want the peer's receive paths and hex parsing expressed more plainly, with no change in behaviour: same timeouts, same stop conditions, same handling of stray characters and odd digits.

Right now `SerialPeer::Receive` and `SerialPeer::ReceiveUntil` each hold the same loop. It records a steady-clock start, works out the elapsed milliseconds through `MillisecondsSince`, stops once the elapsed time reaches `timeoutMs` or `WaitReadable` on the pty master fails for the remaining time, and otherwise reads one byte with `ReadNow`. The two differ only in when they are satisfied. `Receive` stops once it has `count` bytes. `ReceiveUntil` stops right after pushing a byte equal to `end`. Everything else, including the overall budget being measured from one start time and not per byte, is copied.

The useful thing to pull out is the stop condition. I plan to write one local helper that takes the byte stream, the timeout, and a predicate over what has been received so far. It loops while the predicate is false, applying the same elapsed-time check and `WaitReadable` call as now. `Receive` then passes "size is at least count", and `ReceiveUntil` passes "not empty and the last byte equals `end`". I could instead pass a byte count and an optional end byte. A predicate keeps the helper ignorant of either case, though, and makes each caller's intent readable in a single line. `MillisecondsSince` has no other use in this file, so the helper can compute the elapsed time inline and that function goes away.

I need to check that the edge cases stay the same. With `count` of zero the old loop never ran, and the new predicate is already true for an empty string, so the result is still empty and nothing is read. In `ReceiveUntil` the old code used `continue` when `ReadNow` returned something other than 1. In the new loop a failed read simply goes round again and re-checks time, which is equivalent. Because the predicate is evaluated before each wait, the function returns as soon as the end byte arrives, just as the old `break` did. The comparison casts the stored char back to `std::uint8_t` so that end bytes above 0x7F still match. `ReceiveUntilQuiet` has different semantics, since it waits on silence rather than a total budget, so I leave it alone.

For `FromHex`, the old code skips any non-hex character, accumulates two nibbles into a byte, and drops a trailing odd digit. The simpler form first filters the input down to hex digits with `std::isxdigit`, cast to `unsigned char` to avoid undefined behaviour on negative chars. It then converts each full pair with `std::stoi` in base 16. A loop bound of `i + 1 < digits.size()` drops a lone trailing digit exactly as before. `std::stoi` cannot throw here, because every pair is two valid hex digits. The file needs `<cctype>` and `<functional>`.

This fits with tidying the shared test support elsewhere. `TextLines` probably moves out of one test into the common helpers, and a per-test environment save-and-restore function gives way to a scoped environment helper. Those are separate edits, and the peer's public interface stays the same, so callers need no changes.

Tests should pin down that `Receive` returns early once it has `count` bytes and returns a short string on timeout. `ReceiveUntil` should include the end byte and stop there, including for a byte value above 0x7F. `FromHex` should ignore spaces and mixed case and drop an odd trailing digit.